The match screen still reaches into the whole game object to get its GUI style and its two fonts, and so do the other screens. Every screen therefore depends on the full game header, which couples drawing code to the application's internals. It also makes a screen hard to build or test without constructing an entire game. The screens should depend only on the shared resources and services they actually use: style, fonts, profile store, navigation targets and game-level actions. Match drawing must look and behave exactly as it does now, including when the style or fonts are absent.

The match screen draws its score box, name panels, control panels and ticker through a `game` pointer. It reads `game->guiStyle` for the panel fill and the gold and dark palette entries, and it reads `game->fontBig` and `game->fontSmall` for text. Every access is guarded. When there is no game or no style, `drawPanel` returns early. The gold falls back to 0xFFFBAB18u and the dark ticker shadow falls back to 0xFF000000u. The fonts become null and are passed to the renderer as they are. Nothing in this file needs the game object itself; it only needs those three members.

The coupling comes from the base screen, which holds the game pointer that every screen derives from. I am moving the base screen, and with it every screen constructor, onto a narrower screen context. That context carries the style, the fonts, a pointer to the profile store, the screen targets grouped under `screens`, and an `actions` object for game-level calls such as applying sound settings. The other screens already show that shape, for example `context->profileStore->save()` and `context->screens.playerScreen`.

For this file the job is mostly a rename of `game` to `context`, plus including the context header in place of the game header. I want to keep each null check exactly as it is rather than assume the context always holds a style. The base screen's palette helper still falls back to a default style, which suggests the style can be missing early on. The match screen has its own literal fallbacks for that case. I considered using the base screen's palette helper here, but it lives in an anonymous namespace in the base screen's file. Its fallback is also a default-constructed style, not these literals, so the output could change. I leave that alone.

Edge cases stay as they are now. With a null context the panels are skipped, and the gold and dark fallbacks are used. The score box still returns early in practice mode before any of this runs. If the match screen's constructor or header takes a `Game*`, it also has to change to the context type. The code that creates screens has to build the context and hand it to each one. Any code outside this file that reads the match screen's game member needs a look, and that probably includes the part of the match screen that drives the game loop and pause.

A test should build a match screen with a context that holds a stub style, or no style at all, along with a recording renderer. It should check the following. In practice mode the score box draws nothing. With a style, the score text uses `colours[3]`. Without a style, the score text uses 0xFFFBAB18u and no panels are drawn. The ticker shadow uses `colours[7]`, or 0xFF000000u when there is no style, and is offset by two pixels.